Redrawing a vertical drop's water body changes the design. Each redraw writes the nappe reaches Lu, Lj and then Lp into the state's profile.CurveHorizontalLength, which is the crest-curve length the design owns. After a redraw that field holds Lp, and if the calculation fails partway it holds whichever reach was stored last. Drawing should never alter design data. The nappe reaches should stay local to the drawing, and the crest-curve lengths should be left exactly as the design set them.

Right now nappeReaches takes an optional float pointer called scratch. A store lambda writes into it: Lu and Lj as soon as they are computed, then Lp at the end. If the calculation throws a CalcError before Lp is reached, the scratch keeps the last value written, or its original value when the throw comes before any store, for example because the floor is above the water at the crest. verticalWaterBodyLayer passes its own optional pointer straight through, and VerticalDropLayers::waterBody hands it &c.state.profile.CurveHorizontalLength. That is why painting a layer mutates the design. I could keep the pointer and pass a throwaway local from waterBody, but then the interface would still invite the same misuse. Nothing needs these intermediate values, because the returned NappeReaches already carries Lu, Lj and Lp. So I'm removing the parameter from both functions, along with the store lambda and the header comments that describe the scratch behaviour.

The geometry tests need updating. The check that scratch ends up equal to Lp goes away, and the failure test no longer checks that the scratch is preserved. That test still has to confirm that nappeReaches throws and that verticalWaterBodyLayer reports failed() with no polygons. The whole-redraw test currently expects CurveHorizontalLength to be 1.1946193 after drawing. Instead it should assert that CurveHorizontalLength and CurveInnerHorizontalLength in the session state equal the design's values, which proves that drawing in either order leaves them alone.